The direct port-I/O back end takes its parallel-port register addresses from an emulator header, so real-hardware access depends on emulator code. It should describe the port's registers from a single shared definition that every back end, the link and the emulator use, so the addresses can't drift apart.

Today the direct back end includes the emulator's connector-levels header just to get `emulator::kDataPort` and `emulator::kControlPort`. It uses `kDataPort` as the first port it asks for access to, and it hardcodes a count of 3 for data, status and control. `Write` refuses any port other than data or control, reports the first such stray write and drops it. The link defines its own 0x378/0x37A, so the same addresses live in two places. With the register and pin description moving into a shared parport header, this file should depend on that instead of on the emulator.

I'll take `kFirstPort` from `parport::kDataRegister` and derive the count as control minus data plus one. That keeps the access range tied to the definitions instead of to a literal 3. It matches the existing comment, as long as the shared control register sits two above data, which is worth checking. The stray-port check switches to the shared names with the same behaviour. The ppdev back end, the VCD recorder, the decoder, the link and the end-of-run code move over alongside. A test should pin that data and control writes pass through, that the first stray write is reported once, and that the range still covers all three registers.